Error and warning messages in the offscreen drawing path are printed straight to stderr, each with a hand-written "quillmere: " prefix. Elsewhere in the program the same kind of message says "Error: ", or has no prefix at all. Every diagnostic from the offscreen path should be reported the same way as the rest of the program: one format, one severity scheme. That keeps user-visible output consistent and easy to filter.

Today PrepareOffscreen and RunOffscreen write three kinds of failure straight to std::cerr, each with a literal "quillmere: " prefix and std::endl: a picture path that cannot be written, a context that cannot be created, and an interruption between pictures. The viewer code uses "Error: " for the same kind of message, and the texture loader also uses "quillmere: ". Adding another ad hoc prefix would only keep this drift going. Other parts of the program are moving to a shared reporting function in common/diagnostics.h that takes a Level and a message. So I route these calls through Report(Level::error, ...) and drop the prefix, leaving that function to own the formatting and the stream.

The messages need string concatenation in place of stream insertion. PicturePath(i) and problem are probably std::strings already. The counts in the interrupt message need std::to_string, and I should make sure <string> is available. The interrupt message reads more like status than failure, but the run still returns 2, so error fits. The order of FlushOutput before each report in RunOffscreen must stay, so stdout progress comes out before the diagnostic. The return codes (false, 2) stay as they are. A test should check that each of the three failures produces the shared format at error level, and that the text after the prefix is unchanged. It should also check that stdout output flushed earlier still comes before it.